StereoMatcher exposes its sizes, disparity range, window radii, match volumes, result maps and counters as public fields. Tests and benchmarks assemble matchers by writing these fields, and every stage has to guard against a caller who changed them or called too early. I want that state owned by the matcher: readable but not freely writable. There should be a checked way to set up a matcher with cleared grids for given sizes and parameters, and checked ways to load match volumes or result maps. RunForResults should also reject bad parameters the way a full job does.

Today a StereoMatcher is a bag of public fields: Rows, Columns, NumDisparities, MinDisparity, MaxDisparity, WinRadRC, WinRadD, the L0, Ln, DispConf and DisplayMap grids, IterationCount and L0Ready. Run and RunForResults each write the same seven size fields by hand. Test helpers such as MatcherWithGrids and the benchmark's Prepared build matchers by assigning them directly. The free RequireVolumes re-checks grid shapes before MakeL0 and each iteration pass because any caller may have changed a field. The backends receive the whole matcher, so they depend on all of this too. RunForResults also computes NumDisparities without ever checking MinDisparity against MaxDisparity or the radii.

I am making the fields private and giving callers read accessors, because the shape checks only work if nothing outside the matcher can change the sizes. Adding more checks to each stage would leave every invariant open to the next assignment. In their place I add a few checked entry points. Prepare validates the sizes and parameters, releases what the matcher holds and allocates all four grids filled with 0, with IterationCount at 0. LoadVolumes takes L0 and Ln by value, and LoadResults does the same for DispConf. SetIterationRadii covers the one case where tests change radii after setup. DisplayMapForWriting gives the later stages their write access. TakeJobSizes becomes the one place that sets the sizes, shared by Run, RunForResults and Prepare. The parameter half of ValidateJob moves into ValidateParams, so Prepare and RunForResults reject the same ranges and radii that a full job rejects.

The backends should not need the matcher at all. Grids() packs the sizes, MinDisparity, radii and raw grid pointers into a StageGrids value that ComputeL0, PassIterations, Iterate and ExtractDispConf take instead. Tests can then build a StageGrids over volumes held apart from any matcher and call a stage on input the matcher itself would refuse. The reference engine's header include probably gives way to the match volume header, which supplies the interior helpers. The fast-engine test should select the reference engine through Engine rather than calling reference:: functions directly.

Edge cases come down to what LoadVolumes accepts. It throws if the matcher holds no volumes, so it must come after Prepare or Run. It throws if either volume's shape differs from Rows x Columns x NumDisparities, or if the iteration count is negative. It also throws if Ln is nonzero anywhere outside the interior, because the iteration only writes the interior and trusts the rest to stay 0. L0 gets no such check. On success it sets L0Ready. Prepare refuses zero or negative rows or columns before touching anything. Its try block calls Release on failure, as Run and RunForResults already do. RequireVolumes becomes a member and keeps its null and shape checks; now only a stage called before a job or after Release should trip it. A failed iteration pass still releases the matcher.

Other things have to change alongside. The header needs the accessors, the new methods and StageGrids. Both backends need their stage signatures switched to StageGrids. The test helper MatcherWithGrids needs rewriting on top of Prepare and the load methods; MatcherWithVolumes, MatcherWithResults and GridsLike are new helpers; and the benchmark's Prepared collapses to a Prepare call. Any other code that reads the fields directly will need a look.

Tests should pin down a few behaviours. Prepare should leave zeroed grids of the right shapes, the job's sizes and IterationCount 0. It should reject empty images and every bad parameter that ValidateJob rejects. LoadVolumes should refuse a missing matcher, a wrong shape, an Ln with a nonzero border cell and a negative count. LoadResults should refuse a wrong shape. RunForResults should now throw on an inverted range, and SetIterationRadii should reject radii over their limits. The fast engine should still match the reference bit for bit across the three iterations.